Reading numbers whose exponent is extreme gives wrong results. An exponent too long for a 64-bit integer is silently treated as zero, so "1e-99999999999999999999" reads as the largest double rather than 0. An exponent near the 64-bit limit can overflow once the digits are counted, which flips the sign of the result. Any such number should read as the largest double when its magnitude is huge and as 0 when it is tiny, keeping its sign.

`outOfRange` handles text that from_chars rejects as beyond a double's range. It builds a `magnitude` from the digits, probably counting digits before the point or leading zeros after it. It then parses the exponent into a long long with from_chars and adds it. That parse ignores the error code. When the exponent is too long, from_chars reports result_out_of_range and leaves the value at 0, so the exponent is lost and only the digits decide the result. Even when the exponent parses, adding it to `magnitude` can overflow. With "99e9223372036854775807" the sum wraps negative, and with "0.01e-9223372036854775808" it wraps positive, so the sign of `magnitude` comes out wrong.

I want a small helper that parses the exponent and saturates it. On out_of_range it returns a large bound, with its sign taken from a leading '-'. Otherwise it clamps the value into that same bound. I set the bound to half of long long's maximum. Any exponent beyond it decides the magnitude by itself. The digit count is limited by the text's length, so adding it to a clamped value cannot overflow. This is simpler than checking every addition for overflow.

Tests should cover four inputs. A too-long negative exponent should read as 0, and a too-long positive one as the largest double. The largest 64-bit exponent with two integer digits should read as the largest double. The smallest 64-bit exponent after a fraction should read as 0.